Editing bytes in the section builder is slow and incomplete. After two hex digits the cursor stays on the same byte, so every byte needs an extra Right press, and a third digit silently starts that byte over. The selection is reported only as a cramped second line of the address label, with offsets but no RVA or VA. There is also no way to paste bytes. I want typing to move on to the next byte and Left/Right to cross row ends. I want a full selection line that fits the window, and Ctrl+V and text pastes that undo as one step and explain any failure.

Today the grid's key handling keeps the cursor on the byte being typed. After "ab" the cell shows AB and the byte is written. A third digit "c" starts the same byte again as 0C, and only Right moves on. For hex entry that is the wrong rhythm. Once a byte has its two digits, the cursor should go to the next byte, including from a row's last byte to the next row's first. At the section's last byte there is nowhere to go, so the cursor stays, and a further digit starts that byte again as before. Left and Right should follow the same path across row ends (I expect they stop at the row edge now, but that needs a look) and should stop at the section's ends. Shift+Right then stretches a selection across a row boundary.

Moving on after the second digit interacts with the edit history. Consecutive typed bytes already merge into one undo step until a pause. A typing run should still merge while the cursor moves only because of typing. A click, Left/Right, go-to or any other command must end the run. The history test that pressed Right between bytes has to become cases for pause versus move. The "typed bytes" change in the undo round-trip test can then just type "abcd", with the document's clock pinned so a slow machine does not split the run.

The selection report moves out of the address label into a label of its own. I considered widening the existing second line. But it would compete with the disassembly checkbox in the status row, and the window would grow to fit it. A separate label under the status row gets the window's whole width. It is hidden while only one byte is selected and word-wraps rather than widening the window. Its text gives the first and last offset, the RVA and VA ranges and the length. The length is in hex with as few digits as it takes, so the longest case fits at the main window's first size: a 16 MiB section near the top of the address space. A range whose either end falls outside 32 bits shows the same "вне 32 бит" wording the address line uses. So the per-address formatter should become shared rather than stay a local lambda.

Paste comes as two actions next to the copy actions, after a separator in the grid's context menu. Hex takes Ctrl+V with a widget shortcut context so it does not clash elsewhere. Text encodes the clipboard in Windows-1251, matching the text copy. Both write from the cursor or the selection's start, as a single undoable step captioned with the byte count. Afterwards they select exactly the pasted bytes. The hex reader must accept what the hex and C-array copies produce, so a copy in either form pastes back identically.

The error cases decide the design of the reader. A token that is not hex names the token. An odd digit count says so. An empty or whitespace-only clipboard says there is nothing to paste. A character missing from Windows-1251 is named. In each case nothing is written, the document stays unmodified and no history step is added. A paste running past the section's end writes what fits and reports how many bytes were dropped. I would rather clip than refuse, since the user usually wants the prefix.

Tests pin the cursor position and selection after the typing cases and the arrow cases at row and section ends. They also cover the selection label's text, visibility and out-of-32-bit form, and its fit and the window width at 800×588. For paste they check the round trip in all three copy forms with undo and redo restoring the bytes exactly, the clipped paste's message, and each unreadable paste leaving bytes and history untouched.